The batch end-to-end test for a dumb terminal expects the first typed device to be reported as "[1/2] ok" and the second as "[2/2] ok". Devices can finish in either order, so the test fails at random. It should accept either order while still checking every device and both counters.

Today the test types two device names, with a comment line between them, into the batch run. It then requires the exact strings "[1/2] ok <first>" and "[2/2] ok <second>". The counter is probably assigned as each device finishes, not in typed order. If the second device finishes first, the output reads "[1/2] ok <second>", and the test fails even though the run is correct.

I don't want to force sequential processing just to make the test deterministic, because parallel work is the point. Instead I'll loosen the match. For each device I check that "] ok <device>" appears, so each device gets an ok line whatever its counter. Separately I check that both "[1/2] ok " and "[2/2] ok " appear. Together these still require an ok line for each device and both counters in the output, without tying a counter to a device. The exit code check stays. So does the check that no "\r[" shows up, since a dumb terminal must not get in-place updates. The check is loose: it would not catch a bad pairing such as a device reported twice under different counters, but that trade-off seems acceptable here.